Stream validation at add time has no way to ask a compressor how large a texture can become after compression. The worst-case bound lives only inside each coder's compress call. Because of that, streams whose frame records the index cannot describe are not refused early with a clear error. Each compressor should report its worst-case output size for a given encoded size. That figure must agree exactly with the buffer compress allocates.

Right now OrvSnappyCompressor::compress sizes its buffer inline with snappy::MaxCompressedLength. OrvLZ4Compressor::compress computes LZ4_compressBound plus sizePrefixBytes as a signed int32_t. For an input too large for LZ4 that bound comes out as 0, and the coder then refuses with "compression failed". I want a maxCompressedSize(encodedSize) on each compressor, so the session can check a record's worst case when the stream is added. compress should allocate through that same function, so the check and the allocation can never drift apart. For LZ4 the input is above LZ4_MAX_INPUT_SIZE in that case, so the function returns UINT64_MAX rather than a misleading small number, and compress turns that into the same "compression failed" exception it gave before.

The payload test in this file should pin the agreement down. Snappy's buffer size must equal MaxCompressedLength(n). LZ4's must equal compressBound plus 4. Each compressor's maxCompressedSize(n) must equal the size of the buffer it actually allocated.